Saving a library with "Save As" can silently overwrite an existing file. If I type a name without the extension and a file with that name plus the library extension already exists in the folder, the chooser does not warn me, and the old library is replaced. The save should ask before it replaces a file that is already there, and it should ask in the library page's own message box, with a choice to replace or cancel. Cancelling must leave the existing file untouched and write nothing.

Today saveLibraryAs builds the dialog spec from FileMan for saveLibrary, opens UiSeam::chooseFile in save mode, and only after the chooser returns runs FileMan::withSaveExtension on the chosen file before calling list.saveToFile. The chooser's own overwrite check, if it does one, can only judge the name the user typed. When the extension is appended afterwards, the real target is a different path, and nothing checks whether that path exists. This is the cause of the silent overwrite.

The shared helper UiSeam::chooseSaveFile now does that step in one place. It takes the file type code, the start file, a ReplaceQuestion callback and the result callback. It appends the extension itself. It asks only when the appended name differs from the chosen one and the target is a regular file. A directory or other non-file is passed through, and the write then fails on its own. So my part is to switch saveLibraryAs to that helper, drop the local spec and the late withSaveExtension call, and supply an askReplace that uses this page's box instead of a separate overlay. The helper's detail text names the folder, but the box has one line, so I ignore the detail. I append "The file already exists." to the question and offer REPLACE and CANCEL under a new replaceQuestion command.

The pending answer needs care. askQuestion goes through showBox, and showBox should clear any stale pendingReplace, so that an unrelated box shown later cannot fire an old save. That means I must store the answer after calling askQuestion, not before. answerReplace closes the box and then moves the answer out before calling it, because the save that follows may show a notice, and that would reset pendingReplace. okPressed on replaceQuestion answers true. noPressed and cancelPressed answer false; the other commands keep their current handling. If the page is gone when the question would be asked, nothing is asked and nothing is saved. The header needs the pendingReplace member, the replaceQuestion command value, and declarations for askReplace and answerReplace.

A test should pin down the following. With "Name.ext" present, choosing "Name" raises the question. Cancel or No leaves the file unchanged and reports the save as not done. Replace writes the file. Choosing "Name.ext" directly gets no second question from the page. Showing another box while the question is pending drops the old answer.